The print-job tests build their sample hand-off folders (Print.conf, print_header.dat and print_Data.dat, normal or refrigerant) with private helpers inside that one test file. Other tests now need the same realistic sample, for example to check the workbook output against the same data the printer reads. Copying the helpers would let the samples drift apart, and tests would quietly disagree about what a hand-off folder looks like. The sample builder should be shared by every test that needs it. The print tests should keep producing exactly the same folders and passing unchanged.

Today the test file defines two helpers in an anonymous namespace. dataLine builds one semicolon-separated record: 鋼管;白;ねじ接合, then the location, the size, ｍ, and a fixed run of amounts and factors. The k6 field defaults to "100", and the record ends with a trailing separator. writeSet creates the folder and writes three files. Print.conf carries version 2.00, the Velmaro title, 複合単価印刷, and a File_Mask of vmr or vmk depending on the refrigerant flag. print_header.dat carries the fixed header values. print_Data.dat holds 14 lines per location, with 15A only on the first line of each location and k6 left empty when refrigerant is set. Everything is CP932-encoded and written atomically.

The trouble is not in what these helpers produce. The trouble is that nothing outside this file can use them. On the production side, knowledge of the hand-off format is already being gathered into one shared place. The workbook writer stops keeping its own copies of the seven part names and the literal index 5 for はつり補修, and takes them from a shared hand-off definition. The tests should follow the same idea: one sample builder in a shared test header, next to the existing TempDir helper, that any test can include.

I could leave writeSet here and have the other tests build their own simpler folders. That is the drift I want to avoid. A workbook test and a print test ought to agree on what a refrigerant set looks like, including the empty chipping field. So I move both helpers as they are, with the same parameters and defaults: location, size, and k6 defaulting to "100" for the line; folder, locations, and refrigerant defaulting to false for the set. I give them names that say they produce hand-off data, because names as generic as dataLine or writeSet would read badly once they sit in a shared header. In this file the change then amounts to a new include, using-declarations for the two functions, and a rename at each call site.

Edge cases live mostly in preserving details. The damaged-file test relies on the line ending in a separator. It chops off the last character to get a line without its final ';', and it appends "x;" to get one field too many. The shared line builder must keep that trailing separator exactly. The page-layout test counts "1,100" fourteen times, so the 14-rows-per-location loop must stay. The refrigerant case must keep emptying k6 and switching the mask to vmr. If the helper lives in a header included from several test files, the functions need to be inline, or be defined in one source file, to avoid duplicate definitions at link time. I still need to check how the test target is built and whether a new source file has to be listed.

Beyond this file, the shared header has to exist and include what the helpers need: cp932 encoding, writeFileAtomically, and the filesystem and string headers. The tests that motivated the move can then pick it up. This file should no longer need its own copies, and it keeps findText and the rest of its local helpers.

No new assertion is needed here. The existing tests are the check that the move changed nothing. Those tests cover three things. One is one page per location, three pages across the two folders, with the refrigerant set second. Another is the line numbers in the print_Data.dat error, the too-many-fields and missing-separator rejections, and the working-folder choice. The third is the header values and the missing はつり補修 column on refrigerant pages. If any of these shift, the shared builder has diverged from the old one.